In the import-runs screen, a row whose activity was imported into the logbook earlier gives no route to what the watch recorded for that run. To see it, the runner has to close the import screen, find the run in the logbook and open it from there. Double-clicking such a row should open that run's recorded data directly. Rows with nothing imported yet should do nothing.

Separately, after an import the screen tells the desktop to refresh several views one by one. It should report in a single step that the logbook's runs changed, and whether new catalogue items (and so new type colours) came with them.

Today ImportRuns reacts to edits in the list through cellChanged, but a double-click on a row does nothing. Each row holds an ImportRecord with a sha256 and a session, so the screen can already tell which file and session a row stands for. I want a showRecorded(row) handler, connected to cellDoubleClicked. It checks that the row is within rows_ and that a logbook is open. It skips records with an empty sha256. Then it asks importedRunOf for the run id, wrapped in tryOrTell so a database error is reported to the user instead of escaping the slot. If a run comes back, the handler calls desktop_.openRecordedRun. A row whose activity was never imported returns nullopt and the click is quietly ignored, and that is what the task asks for. I am not trying to work out whether the run still has its recorded data afterwards. RunLog's button does that check with hasRecordedData. Here, being found by sha256 and session should probably be enough, but that needs a look.

After importTicked succeeds, it currently calls setruns, lifetimeTotals, BuildTypeColors only when outcome.createdItems is set, then SetMon and SetYr. The desktop now takes a single logbookChanged notice. I pass runs set to true and typeColours equal to outcome.createdItems, so the desktop decides which views to refresh. RunLog is being moved to the same call. This also stops each screen from duplicating the list of views to touch. While in the constructor, UseKilometres is now treated as a bool, so the == 1 comparison goes away.

Tests with FakeDesktop should check three things. An import records exactly one change with runs set and typeColours matching createdItems. Double-clicking an imported row records that run id in recordedRuns. Double-clicking a row that was not imported, or whose record has no sha256, records nothing.